The board can only be viewed with red's side at the bottom. Someone playing black, or studying a position from black's side, has to read every move upside down. I want a way, from the menus and a keyboard shortcut, to turn the board so that black's side is at the bottom. The rank numbers and file letters must stay correct for the squares they mark. Mouse presses and the keyboard cursor must act on the square the user actually sees at that spot, so that entering moves still works the same way on a turned board.

Today BoardWidget places each square at margin plus column or row times the cell size, in paintSquare and again in frameSquare. The labels are tied to the same fixed geometry: the row number is drawn beside column 0 and the letter under row board->rows - 1. mousePressEvent turns pixel offsets straight into board coordinates by dividing by the side. Enter and Space press cursorX and cursorY as they are. Nothing in the widget lets the view differ from the board's own orientation. To add turning, I need one mapping that every path goes through.

I'll add a flipped member and a setFlipped slot that stores it and calls update(). shownColumn and shownRow give columns - 1 - x and rows - 1 - y when flipped, and the identity otherwise. Because that mapping is its own inverse, the same helpers serve painting (board to view) and input (view to board). I'll also add squareRect, so paintSquare and frameSquare stop computing left and top separately and can't drift apart. I could have mirrored the painter with a transform instead. That would turn the piece images and the label text upside down, though, and clicks would still need the reverse mapping by hand, so explicit coordinate mapping is cleaner. For the labels, the text stays the board's own value: rows - y and 'A' + x. Only the condition that decides where a label goes changes to shownColumn(x) == 0 and shownRow(y) == rows - 1. That keeps the numbers down the left edge and the letters under the bottom row, whichever way the board faces.

On input, the pixel-derived column and row are view positions, so mousePressEvent maps them before calling pressSquare. I'm treating the keyboard cursor as moving in view space, so the arrow keys keep their screen meaning. The key handler maps it too when it presses. Whoever draws the cursor frame probably needs the same treatment; I still need to check how that call passes cursorX and cursorY to frameSquare. The hint and last-move frames pass board coordinates and should follow automatically through squareRect. On the window side, a checkable action in a new view menu, bound to Ctrl+R, connects its toggled signal to setFlipped.

The test fixture resets the view to unflipped. A new test flips the board, presses at the spot where G7 is normally drawn, and expects red's B2 to be selected with its three targets. It then presses one of them and checks that the entered move is Move(1, 6, 0, 5). That pins down both the drawing mapping and the input mapping together.